When an entry is built from a directory listing, its attributes are trimmed with a bare `& 7u`. Nothing says which bits survive or why. Readers have to know that 7 means read-only, hidden and system. The mask should make plain which attributes an entry keeps, and that every other bit is dropped on purpose.

Both fileEntry and folderEntry copy `found.attributes & 7u` into the entry. The value is probably right, since the low three bits are likely read-only, hidden and system. But it is a magic number, repeated twice, and it is tied to the bit layout without saying so. If the platform attribute constants ever moved, this mask would quietly keep the wrong bits. I'll build one named constant from platform::kAttrReadOnly, kAttrHidden and kAttrSystem. I'll add a comment saying these are the bits the pair's attribute modes act on and that anything else a file system reports is dropped. Both functions will use that constant, so they can't drift apart.

Before that, I need to check that the three platform constants really OR to 7. Otherwise behaviour changes. A test should build entries from a DirEntry with extra bits set, such as archive or directory. It should then assert that only the read-only, hidden and system bits remain, for both file and folder entries.